When a channel is written to a Yaesu radio and one of its fields holds a character the CAT link cannot carry (a non-ASCII letter in the tag such as "Zürich", a ";", a control character), the write today goes out anyway. It then fails with an opaque port-write error, or it corrupts the command stream. The user should instead get a clear, localized message naming the offending field ("Tag", "Frequenz", "Mode" …) before anything is sent. Field names should read the same as in the verification-mismatch messages, so users see one consistent vocabulary.

Right now `verificationMismatches` builds each field's label inline with `L::text`, pairing a German and an English string at every call site. Some of these pairs are identical in both languages, like "Mode" and "Tag". The labels live only there. The radio services' write paths just concatenate the slot, the payload and the tag into "MW…", "MT…" and the tone command, with no check on the characters. So a tag like "Zürich" reaches the port and fails as a `portWriteFailed` with the raw command as its detail. That tells the user nothing about which field is the problem.

I want the services to reject unsendable text per field, through a `CATText::requireSendable(text, MemoryField)` helper. That helper needs a way to turn a field into a user-facing name. So I am introducing a `MemoryField` enum next to `RadioMemory` (slot, frequency, mode, shift, flags, toneKind, toneNumber, tag) and a free function `label(MemoryField)` in this file. I am not duplicating the strings in the error path. `verificationMismatches` then calls `label(...)` for every field, so the two messages can never drift apart. The German and English texts stay exactly as they are. For "Mode" and "Tag", which match in both languages, I can return a plain `QStringLiteral`.

I write the switch so every enumerator is handled, which lets the compiler warn if a field is added later. `tag` falls through to a trailing return, so the function always returns something. "Slot" has no current use in the mismatch list, but the services need it because `slotField` validates the slot. Tone kind and tone number keep their FT-991A-only condition unchanged.

Elsewhere, both services gain a `writeCommands` step that builds the whole command list up front, so validation fails before the first byte is written. The FT-991A select/write/tag/tone sequence and the base Yaesu MW/MT sequence otherwise keep their order. The base service splits `tailRaw()` into a one-character mode prefix and the flags, so each part can be checked against its own field. The test file switches to German via `L::setPreferredLanguagesSource` so that the message text is predictable.

Tests should pin down a few things. A non-ASCII tag on the FT-710 now yields the "Das Feld „Tag“ enthält ein Zeichen…" error, with nothing written and the radio state unchanged, rather than a port failure. The same should hold for a ";" and for unsendable mode or flags. The mismatch lines should still produce the same labels as before.